The test definition store answers get, set, create, delete and list for containers, but not the "get several containers" call, procedure 85. Clients that fetch many containers in one round trip get no answer. The store should handle it the way it already handles fetching several schemas: one item per asked name, or one per stored container when no names are asked, with only the wanted lists filled.

Today the store registers handlers 76, 77 and 78 for containers, and GetMultipleSchemas does the multi-fetch for forms. That function has its own loop that gathers the asked names, falls back to every stored form, decodes each record it finds, and marks whether each one exists. A container version needs exactly the same gathering. So rather than copy that loop, I am moving it into an AskedRecords template over the record type, taking the names, the store map and the codec. GetMultipleSchemas then uses it and still refuses with SystemErr when a stored record does not decode.

The new handler for 85 goes into Install and is declared in the header, and the header comment gains the new call. Edge cases a test should pin down: an empty name list returns every stored container, an unknown name gives an item marked as missing instead of failing the call, and lists outside the wanted mask stay empty. Schema fetch behaviour should not change after the refactor.